The tag editor dialog carries the whole built-in player panel inline: the play, pause and stop buttons, the position slider, the time label, the tick timer, the Alt+arrow shortcuts, and the pause, jump and length bookkeeping. That tangles playback state with tag editing and makes the dialog class hard to read and change. The other dialogs are being slimmed the same way. I want the player panel to be its own self-contained piece that the dialog only places and informs. The buttons, shortcuts, slider behaviour and reset-on-close behaviour must stay exactly as they are now.

Right now TagEditorDialog builds three tool buttons and a QSlider with range 0 to kBarMaximum (50) and page step 5, plus a centred time label. It runs a QTimer at kTickMs (1000). It connects these in connectControls and registers Alt+Down (play or pause), Alt+Up (stop), and Alt+Left/Right (a single step on the slider). It keeps m_paused, m_playedPath, m_jumpPending, m_jumpTarget and m_lengthSeconds. When the slider moves, barMoved computes a jump target, shows the time, and restarts the timer at kJumpDelayMs (500). The next tick does the actual jumpTo and then drops back to the 1000 ms rhythm. About a dozen members and six private functions in the header serve only this panel, and openFile, done and renameNow each reach into its state.

I'll move all of that into a new EditorPlayerControls object. It takes the dialog as parent, the MediaPlayer reference, and a callable that returns the current path. The path stays a callable instead of a copied string because play() needs the file being edited at the moment it is pressed, and the model changes path on rename and on opening the next file. The dialog keeps only a pointer, m_playerControls. I could have pulled out just the timer logic and left the widgets in the dialog. But then the dialog would still own widget pointers the logic needs, so taking the whole panel is cleaner.

The layout stays with the dialog, but the panel supplies its own row through makeLayout(), which returns the same QHBoxLayout shape as before. That is a column holding the buttons and the time label, next to the slider with stretch 1. Keeping the object names SpeedButton1/2/3, TrackBar1 and Label10 matters, because anything that finds these widgets by name should keep working. The shortcuts must still be QShortcuts parented to the dialog so their window context is unchanged.

The dialog's lifecycle hooks become calls into the panel. openFile calls fileOpened(), which must clear the pending jump, show pause or play to match m_player.isPlaying(), and restart the tick timer if the player is running. done calls dialogClosed(), which stops the timer, clears the pending jump, shows play buttons for "playing and not paused", and zeroes the slider. renameNow calls the panel's public stopPlaying() so the player lets go of the file before the rename. The resume rule has to survive: only a pause of this same path resumes, and anything else relaunches, clears the playlist, adds the file and starts. The pause flag tracks toggles locally, so it can drift from the real player. I leave that as is.

While I'm in connectControls, the help button and the F1 key both run the same lambda. I'll fold them into addHelpButtonAndKey, as the other dialogs now do, so the help callback is written once. The header loses the QSlider and QTimer forward declarations and gains a forward declaration of the new class, and the .cpp loses its QShortcut/QSlider includes. The QTimer include probably stays in the .cpp if other code there still uses it, and I need to check.

For tests, I'll check that the named widgets still exist and that pressing play hands the current path to the player. Play, pause, play again should resume rather than restart. Stop should clear the time text and zero the bar. Moving the bar should produce one jumpTo only after the delay. Closing the dialog should reset the slider, and after a rename the player should have been stopped first.